When a server has no account sets configured, a client asking for the account list should get -1 as the answer. Nothing in the session tests covers this today, so a change to that reply could go unnoticed. That case should be covered by a test.

The session tests cover accounts through accountsAndConnectAct, which works against a populated server. No test starts a server with no account sets and asks for op::GetAccounts, so the "nothing configured" reply is not pinned down anywhere. I am adding a separate test rather than extending accountsAndConnectAct, because that test depends on a seeded fixture. This one needs its own lumo::test::TestServer built with false, which probably means it starts without seeded data. The test connects, calls op::GetAccounts with callValue and compares toInteger() against -1.

Comparing against -1 matters. If toInteger() gets a value that is not an integer, it probably falls back to 0. A zero count, an empty array or a missing value therefore cannot pass by accident. The new slot also has to be declared under private slots, next to the other account tests, or the test never runs. I still need to check that the server really returns -1 in this case, and does not return an empty list or raise an error.